The edge-rounding rule for scaling a rectangle exists twice: once in twipsRect, which places controls, and once as a private helper in the code that shrinks placed controls to fit a smaller screen. The rule should live in one place, so that both paths always place controls the same way and can never drift apart.

Right now twipsRect rounds the left and top edges and the right and bottom edges (left plus width, top plus height) by pixelsPerTwip, then takes width and height as differences. That way, neighbouring controls share rounded edges and never overlap. The shrinking code in the other file has its own anonymous-namespace scaled(QRect, factor) that does exactly the same arithmetic. It uses it for child geometry and, through a QSize overload, for minimum sizes. If one copy changes and the other doesn't, a shrunk window would no longer match a freshly built one.

I'll pull the arithmetic into a public scaledEdges(rect, factor), declare it in the header next to twipsRect, and have twipsRect build a QRect and delegate to it. I'll keep the QSize scaled as a thin wrapper, since sizes still need the same rounding. A test should check that abutting rectangles stay abutting after scaling with fractional factors, and that twipsRect returns the same results as before.